Every modeless editor dialog, such as the coordinates, delete, password, alias, families, constants, toolbar and formula editors, repeats the same plumbing: a host reference, a Cancel handler that hides the dialog, and show/hide hooks. Factor it into one shared base so each dialog only carries its own behaviour and the copies can't drift apart.

Right now Tfcoords derives straight from QDialog and keeps its own TEditorHost& host_ and its own CancelBtnClick. Tfdelete, Tfsetpass, Tfalias, Tffamilies, Tfconstant, Ttoolbar_cnfg and TFormulaEditorDialog do the same. Several of them also override showEvent, and Tfsetpass overrides hideEvent, just to call FormShow or clear fields. I am moving the host reference, CancelBtnClick and the show hook into TEditorDialog, with FormShow as a virtual that subclasses override. Tfcoords then drops host_ and CancelBtnClick and inherits both.

Tfcoords keeps its own protected overrides and its shownLabels_ bookkeeping. Tfconstant also keeps its showEvent, because its check for a changed record differs from the others. So the base hook has to coexist with subclass overrides. The formula editor loads only on a non-spontaneous show, and I still need to check that the base keeps that. The reject overrides that forward to CancelBtnClick still resolve, now to the base. A test should check that Cancel hides each dialog without applying its fields, and that reopening a dialog runs its FormShow once.